The plugin editor grabs keyboard input even when nothing in it uses keys, so host shortcuts stop working while the pointer is over the editor on some systems. Keys should reach the editor only after a slider is clicked, and the host should get them again after a click anywhere else.

Right now onPlatformMouseDown makes whatever view lies under the click the focusView, whether or not that view has any use for keys. The window never learns whether keys are wanted at all. The X11 backend selects key events permanently, and X hands keys to the window under the pointer, so it swallows keys the host expects. I would rather have the frame own the decision than have each backend guess. On every click it sets focus to the clicked view only if wantsFocus() is true, and to null otherwise, which covers the background, a read-out or the button. It then tells the window through setKeysWanted. I will call it on every click, not only when the value changes, so a backend whose earlier attempt failed can try again.

The backend interface needs a default no-op setKeysWanted, and X11 must switch its key mask at run time. Keys the frame does not take should be passed on to the parent. Tests should pin down three things for a no-click row, a click on the handle, a click on the groove, and clicks elsewhere: the keysWanted flag the window ends up with, whether the up arrow moves the slider by 0.1, and that an unused letter is never taken.